The unit-length helper is defined more than once. There is a local lambda inside buildStartTetrahedron and a copy in another pk_jump source file. The tests likewise each carry their own random-direction and axis-rotation helpers. These copies can drift apart. I want one shared definition of each, used by the solver code and by the tests alike, with no change in behaviour.

Right now buildStartTetrahedron declares a `unit` lambda that copies its vector, calls Unitize with QmtMatrix3::EPSILON and returns the copy. An anonymous namespace in another source file defines the same function again. Both copies can already see the same shared header, so the cleanest fix is to put `unit` there once as an inline function in PkJumpDetail. The other file can then bring it in with a using-declaration, just as it already does for BlockArray and PK_EPS. I'm also adding a small inline `absolute`, because buildStartTetrahedron builds its absolute values by hand with ternaries. I'm leaving that ternary line as it is for now.

The inline function must keep the lambda's behaviour exactly: a vector too short to normalize under EPSILON stays as it was. The lambda inside buildStartTetrahedron has to go, or it would shadow the shared function. On the test side, the two test files each have their own `unitFrom`/`rotation` pair, and those move into the shared hulltest header as `unitDirection` and `turnAbout`. The existing random-pair tests should still pass with the same seeds, since the draws and rotations are unchanged.